A spark leak is meant to reach every other exchange of the same user and display server, but today the receiver decides whether a datagram is its own by comparing the sender's process id with its own. Two exchanges running in one process share a pid, so they drop each other's leaks as if each were its own echo. A pid the kernel reports as zero is also rejected outright. Each exchange should be recognised by an identity of its own. A receiver should still drop its own leaks and leaks with no sender, and take leaks from every other exchange.

Right now the datagram carries the wire version, the display identity and then the geometry and spark parameters. Nothing in it says who sent it. When it arrives, decodeSparkLeakDatagram fills kArgUid and kArgPid from the kernel's SenderCredentials. decodeSparkLeak then rejects the message if the pid is zero or equals self.pid. The comment above that check says it plainly: "another process". But the thing that must not hear its own leak is the exchange, not the process. Two exchanges in one process are indistinguishable to this test, and so are a sender and receiver whose pids only look equal from where the receiver sits.

The cause is that the pid is the only sender identity available, and it is too coarse. The kernel's word is still worth keeping for the user, because the uid check is what keeps other users out, so the uid stays in SenderCredentials. The "is this me" question moves into the payload. The sender writes a 64-bit token right after the version, and the receiver compares it with its own token in LeakReceiverIdentity. I considered keeping the pid and adding a per-process counter beside it. That would keep two identity fields in step for no benefit, because a token that is unique per exchange covers both cases. Putting the token in the datagram means a sender could claim any value. That is acceptable here because it only answers whether a message is my own echo, and the uid check stays with the kernel.

To support this, the writer gains a u64 and the reader gains a matching u64, and f64 reuses the new reader so the byte order stays defined in one place. encodeSparkLeakDatagram takes the token as a parameter. The decoded argument array swaps kArgPid for kArgSenderToken of kind UInt64. That needs WireValue to have a UInt64 kind and a uint64 constructor. Its integer field may be signed, so I cast to uint64_t before comparing with self.token.

For edge cases, a token of zero is rejected just as a pid of zero was, so a sender that never chose a token is not taken for a foreign one. A token equal to the receiver's own is rejected. The display-length bound still runs after the token is read. The datagram grows by eight bytes, so kSparkLeakDatagramSize has to grow too. The layout changes, so I need to look at whether kSparkLeakWireVersion should be bumped; otherwise an older peer's bytes would be read with the token in the wrong place.

Other code must follow. SenderCredentials loses its pid, and whatever fills it from the socket needs updating. LeakReceiverIdentity holds a token instead of a pid. SparkLeakExchange::start now takes the display, uid and pid separately, because the pid is still needed to open the socket but no longer belongs in the receiver identity. The exchange has to produce a nonzero token per instance and pass it when encoding. How it picks that token still needs deciding.

The unit tests should pin down that an encoded datagram decodes with only the uid from the kernel. They should check that a datagram from another user is rejected, that the receiver's own token is rejected, and that a token of zero is rejected. The fuzzer's layout table needs a UInt64 in the sender slot, with near values around the self token. Its postcondition should drop the pid and check the uid and the token instead.